The nps comparison still judges the anchor's own throughput on matching hardware. A machine whose load differs between runs therefore makes one unchanged engine look faster or slower, and our tests even allow a few such false flags. Speed should be judged relative to the opponent's speed in the same games, so the machine's load cancels out. Where the opponents report no speed, it should not be judged at all. A flagged speed change should say when the anchor itself changed. Very short searches should still be judged when the change is larger than the millisecond clock's worst error could explain.

Today's tests set up the nps signal through helpers that only record the anchor's own game speeds. `with_speed` adds one-move games at a steady nps, and `with_samples` cycles through (nodes, ms) patterns. The expected detail reads "same-hardware throughput … whose speeds give a spread of 0 nps", with an absolute threshold of 50.0 and a delta of `current - baseline` in nps. `RunsOfOneConfigurationAreRarelyFlagged` tolerates up to one pair in twenty being flagged. That tolerance is the symptom: with per-game load swings, the anchor's own speed inside a run says nothing about how loaded the machine was in the other run.

The cause is the quantity being judged. Raw nps mixes the engine's speed with the machine's. The opponent plays the same games on the same machine at the same moments, so the ratio of the anchor's speed to the opponent's removes the shared load. `TheOpponentInTheSameGamesCancelsTheMachinesLoad` already exercises this. I want that ratio to be the only basis. I prefer that over tightening the spread on raw nps: no spread measured inside a run can bound the load between runs. So when the opponents report no search speed, the anchor's own speed is never judged, even with one of its own options changed. I will reshape the old rarely-flagged test into one whose run speed varies from 250 to 1000 nodes/ms and whose opponents report nothing. It should demand zero flags and a detail starting "the opponents report no search speed in at least 10 games of each run".

Because the signal now compares ratios, the threshold becomes the fraction 0.05 and the delta is the ratio difference. For `with_speed` that is `(current - baseline) / 1000`, since its opponent runs at 1000 nps. The detail becomes "speed relative to the opponent's in the same games, which cancels the machine's load …", with spreads printed as ratios ("0.0000"). `compute_comparison_signals` gains an `EngineChanges` argument. When the nps signal flags a change and the anchor's fields changed, its detail should end with "; the anchor changed: fields bearing on the anchor changed (/engine/0/option/Threads)". It should not end that way when the status is Stable. A small `anchor_option_changed()` helper supplies that in the tests. `inconclusive_signal` now carries a short note as a third argument ("no games", "the hardware is unknown"), so the ordering test's expectations change too.

Short searches need a second path. Whole-millisecond timing blurs a search of a few milliseconds, and such runs are currently inconclusive however large the change. I will bound each run's relative speed as if every move's time were off by a full millisecond either way. When those bounds show a change beyond 5% even at their extremes, the signal is judged anyway. When a side's total time does not exceed its move count, no bound exists and the run stays inconclusive.

The helpers must feed the relative totals. Each one-move game also records the anchor's search against its opponent's. `short_searches` gains an opponent time parameter defaulting to 13, so the existing short-search test keeps its setup. `flagged_pairs` makes `basis` mandatory and passes the anchor change.

The new test pins the clock bound. The baseline is 2 ms searches of 1000 nodes against a 2 ms opponent. Twice as slow (4 ms) stays inconclusive with the "too short for the millisecond clock" detail. Six times as slow (12 ms) is Regressed on the relative-speed basis, because its widest range falls below the baseline's narrowest.